The SDL peer sprite benchmarks only check that SDL took the run-length form. Nothing checks that the peer's sprite is still a plain colour-keyed copy that draws exactly the disc. A converted sprite could lose its key or start blending, and the comparison would quietly measure different work. The benchmark should fail when that happens.

Today the peer header offers conversion, run encoding, a check of whether SDL took the runs, blitting and freeing. So PeerBlitPlaces can only prove the RLE claim. For the keyed claim I want one more peer query. It returns how many pixels a blit of the sprite changes in a target with the sprite's size and the target's format, or -1 when there is no colour key or the blend mode is not none. Reading the key and comparing it against the source pixels myself would miss what SDL actually does after conversion. Instead I blit into a scratch surface filled with all zero bits and again with all one bits. A drawn pixel must differ from at least one of the two fills, so the union of changed pixels is the drawn set.

The implementation handles only 2-byte targets and returns -1 otherwise, which covers the 565 target. PeerBlitPlaces gets an optional expected count and records the measured count as `peer_drawn`. PeerSprites passes the disc's pixel count, so both the 8-bit and 16-bit peers fail on any mismatch.